Every configuration read from or written to a panel should be recorded so an installer can get it back later. Edits that are about to be overwritten by a device read or by opening a file should also be kept. Today they are simply lost, with no way to recover them.

Today the window's constructor creates the TExchange with its timers and then goes straight to building the menus. Nothing records what came from the device or what went to it. A read replaces the current image in State_ silently, so unsaved edits disappear. Recording belongs in the window, because only the window knows whether the user has edited the configuration. It can tell this by comparing the current model and image with a snapshot taken when the configuration was last marked unedited. So I create the journal in the default folder here. I hook the exchange so that, just before a read replaces the image, the current configuration is kept with the reason "перед чтением". I also route the exchange's finish to a handler that writes the journal entry.

Because of that, the window needs to include the journal and port-box headers. Several edge cases matter. Nothing should be journaled before the first model is chosen, and an unedited configuration must not produce a "before replace" entry. The file-open paths need the same keep-then-mark treatment, and a save should also mark the configuration unedited. Tests should point the journal at their own folder. They should check that an edited configuration is journaled once before a read and that an unchanged one is not.